When the doc-setting dialog's OK is pressed by a user who cannot write main.ini, for example someone outside group dialout, the dialog closes as if the title, header and footer were saved. Nothing reaches the file, so the texts are gone at the next start without the operator knowing. The dialog should stay open, keep the typed texts, and say plainly that nothing was saved and why.

At present DocSettingUI::accept builds the DocSetting from the title, header and footer fields, calls ConfigManager::setDocSetting, and then always closes through QDialog::accept. setDocSetting returns nothing, so a failed write cannot be seen. It also copies the values into m_docSetting for the rest of the run. I am making setDocSetting return whether writeKeys succeeded, and it keeps the new values in memory only when the write worked. In the dialog, a false result puts a message in problemLabel and returns before QDialog::accept. The message names the file through ConfigManager::configFilePath in native separators, says that members of group dialout can change settings, and points to the run log.

I keep the dialog open rather than closing it with a warning. That way the operator can copy the texts or get the right to save, and then retry.

The test needs a Config folder made read-only, and it should skip when that is not possible, for instance as root. It sets a new title and clicks accept. It then checks three things: the dialog is still visible, its result is Rejected, and the title text is kept. problemLabel starts with "Not saved: this user cannot write " and contains the config path. docSetting() and main.ini are both unchanged. Finally, the run log holds exactly one "ConfigManager Write Failed" line.